On the sign-in screen, a screen reader can probably read out the password as it is typed, rather than only what the field shows, which is its mask. The same should hold for a field that only becomes a password field after the screen reader has already read it once. The password field must still announce its name, "Пароль", and present itself as a password field. Ordinary fields such as the login must keep reading exactly what was typed. People who use assistive technology should not hear their password spoken aloud, and the test suite should guard this behaviour.

The view tests already cover screen-reader naming. connectViewNamedForScreenReaders turns QAccessible on, checks names and the error line, and turns it off again at the end. Nothing yet checks what the accessible interface of a masked text field hands out as its value or its text. The sign-in screen's password and login fields are wrappers whose "input" property exposes the real text item, so I can reach the underlying TextField from the created ConnectScreenView.

What I suspect is that the accessible value and text interface of a Qt Quick text field report the raw text regardless of echoMode. A second possibility is that an accessible interface created while the field was plain keeps answering as a plain field after echoMode switches to Password. Whatever fixes this probably lives in the accessibility side of the text fields. I still need to look at where and how that is wired. The test should describe the outcome and not depend on that fix's shape.

I'll make it a data-driven test with two rows. The first is the real sign-in password from ConnectScreenView. The second is a small inline window with two TextFields named "secret" and "plain". The second row queries the secret field's interface first, confirms its empty Value, and only then sets echoMode to 2, which is TextInput.Password. That covers the case where something already holds an interface for the field when it becomes masked. In both rows, I activate the window and type with QTest::sendKeyEvent one character at a time with Qt::Key_unknown, because the typed string "Тайна-42" mixes Cyrillic, a hyphen and digits, which keyClicks by key code would not produce. I wait with QTRY_COMPARE until the field's text equals what was typed. I type "demo" into the plain field the same way.

For the check, I won't compare against a particular mask string. Platforms and styles differ on the mask character, and some expose nothing at all. Instead I gather three readings: the accessible Value, the text interface over its whole character count, and the text interface over the typed length. I assert that none of them contains any character of the secret, so a partial leak also fails, with a message that prints what was read. The character count may be 0 or equal to the typed length, since either is a faithful rendering of the mask. I don't pin that further.

The fix must not cost the field its identity. The Name stays "Пароль", and state().passwordEdit stays set, so the reader still says this is a password field. The plain field's Value and its text interface over the first four characters must both read "demo". That proves masking is tied to echoMode and not applied to every field.

Housekeeping also matters. QAccessible::setActive(true) at the start and setActive(false) at the end keep accessibility from bleeding into later tests. The view and the inline window live in unique_ptrs so each row cleans up. The slot and its _data companion need declaring among the private slots, after the existing screen-reader test.